Every loaded picture is held in memory at full colour depth, even a simple drawing with only a few colours, which wastes memory. I want the kept picture stored compactly whenever its colours fit in eight bits, but printing uses the kept picture, so it must stay exactly equal to the decoded one. Pictures with too many colours should be kept unchanged.

Today decodePicture hands back a QImage at whatever format the decoder produced, and that image is kept as is. For GIF drawings this is wasteful: the colours fit a palette. I want a helper, compactCopy, next to colouringSurface in PictureSurface.h, that returns an 8-bit indexed copy when the picture has at most 256 distinct colours and otherwise returns the picture untouched. I am not relying on Qt's generic conversion to Indexed8 because it may dither or approximate the colours, and printing must lose nothing. So the copy has to convert back to the original format and compare equal, transparent pixels included. Whoever keeps the decoded picture probably needs to switch to this copy; I still need to look at where that happens.

The test should pin down three things. First, for both the default drawing and the tiny transparent GIF, the compact copy has depth 8 and converting it back to the original format gives the identical image. Second, the colouring surface built from the transparent GIF still shows white at pixel (0, 0), so keeping pictures compactly must not change how transparency is shown there. Third, a 300-pixel RGB32 strip with 300 distinct colours, more than eight bits can index, comes back equal to the input and still in Format_RGB32.